The lake recipes' stump, boulder and fallen trunk are generated as simple flat panels, the same way as the dock planks, post and raft. In the scene they read as thin sheets rather than objects resting on the lake bed. I want these three to look like solid shapes standing on the bottom, keeping their current colours and model names (stump01, rock01, log01) so existing recipes still find them. The dock, post and raft should stay as they are.

Right now every structure model in this file is built with ModelwriterPanel, which takes a segment count, three extents and a colour. The stump is 6 segments at 0.8 × 3.0 × 0.8, the rock 6 at 2.4 × 1.6 × 2.0, and the log 8 at 9.0 × 0.7 × 0.8. That works for dock planks and a raft, which really are flat. A stump, boulder or trunk made that way has no volume and does not sit on the bottom convincingly. Tuning the panel extents cannot fix that, because the primitive itself is wrong. So I am switching these three to a dedicated structure builder, ModelwriterStructure, chosen by STRUCTURE_STUMP, STRUCTURE_BOULDER and STRUCTURE_LOG. I still need to confirm that the builder and those kinds exist in the model writer, or add them there. Each kind then owns its own shape and proportions, and the call site only supplies the colour.

The colours kStumpColour, kRockColour and kLogColour stay, and so do the entries in kLakeObjectModels, including the file names the recipes refer to. The dock, post and raft keep using panels. I am updating the header comment to say these three are solids standing on the bottom. Scatter placement is being reworked alongside this in the scene loader, which now sets an attempt factor, but that does not touch this file. A test should build each of the three models and check that it comes out as a closed solid whose lowest point is its base. It should also check that the colour is applied and that the three file names still resolve in the model table.